When the web shell's server dies on its own after it became ready, nobody notices. The child is left as a zombie and the user gets no report. The shell should be able to detect that exit, reap it, and show how the server ended along with its last stderr output.

Today the ServerSupervisor holds only the child and the port. The stderr tail that start_server fills is used just to describe a failure before the server is ready. Once the server is up, the tail is dropped. stop_server is the only thing that reaps the child, and only when the shell asks it to. A server that crashes later leaves the supervisor pointing at a dead process, with nothing left to explain why. So I keep the tail in the supervisor once the server is ready. I add a poll, take_ended_server, that calls try_wait. It returns nothing while the server runs, when there is no child, or when the poll fails (a failed poll counts as still running, as elsewhere). If the server has ended, it returns the status together with the moved-out tail and clears the child, port and tail.

The move constructor, move assignment and stop_server have to carry or reset the new tail field. The server's last words may still be in the pipe when its exit is seen, so the tail state records when the reader has reached the pipe's end. The copy waits for that, with a bounded wait. The report itself is built from status and tail, the same way as an exit before ready. The test should check that an empty supervisor and a running server both give none. After a SIGKILL it should see signal SIGKILL and a tail present, an empty supervisor afterwards, and no /proc entry left for the pid.